The Linux platform code gets the X11 connection from Qt and interns atoms in several places, and each place does it its own way. The tray file has an xcbConnection and an atom helper. The window file has its own xcbConnection and an internAtom helper. The session code queries the native interface inline. These copies have already drifted apart in their signatures and in how they free the reply. There should be one shared way to reach the X connection and intern atoms, used by all the Linux platform files, with no change to tray, window or exit behaviour.

In the tray file today there is an anonymous-namespace xcbConnection() that asks qGuiApp for QX11Application and returns its connection, or null when there is none. Next to it is atom(), which takes a QByteArray, interns the name with only_if_exists set to 0, frees the reply and returns XCB_ATOM_NONE on failure. The window file has the same connection lookup under the same name, with a comment that it is null under the offscreen platform. Its internAtom() takes a const char* and uses strlen. EndProcessNow in the session file repeats the native-interface lookup inline before its round trip. That is three copies of one idea, and nothing stops them from drifting further.

My plan is a small shared header, platform/linux/xcb.h, that provides xcbConnection() and xcbAtom(c, name). Every call site then uses those, and the local helpers go away. I would rather have one header than have session and window reach into the tray's anonymous namespace, because that would link unrelated files together. The call sites pass two kinds of argument. The tray builds "_NET_SYSTEM_TRAY_S" plus a number as a QByteArray, and window loops over const char* names. The shared xcbAtom therefore has to accept both. A QByteArray parameter works, since const char* converts to it implicitly, or I can add an overload. Either way it must keep returning XCB_ATOM_NONE when the reply is null, because MarkTopmostToolWindow checks for that value. The connection helper must keep returning null when there is no X11 native interface, because every caller guards on it.

The tray's includes for <cstdlib> and the Qt native interface are probably still needed elsewhere in that file, so I'll leave them and check. screenNumber and rootWindow stay local to the tray. Other Linux files may have their own copies too, so I'll search for QX11Application and xcb_intern_atom.

For tests, I want to pin down three things. Under the offscreen platform xcbConnection() returns null and EndProcessNow still exits. On X11, xcbAtom returns the same atom as a direct intern for a known name. The tray still docks and the window still gets _NET_WM_STATE_ABOVE.